The profiles window and the derived-properties window each build their own "Copia" / "Chiudi" button row. Both rows use the same object names, the same fixed size, the same Enter-key behaviour and the same right-aligned layout, and the code is copied between the two files. Any tweak to these buttons, such as their size, labels or key handling, has to be repeated by hand, and the windows can drift apart. The button row should be defined once and shared, with no visible or behavioural change in either window.

Today ProfilesWindow::BuildControls creates two QPushButtons, "Copia" and "Chiudi", named "Copy" and "Close". It fixes both at SizeFromTwips(1215, 375), marks both auto-default so Enter and keypad Enter press the focused one, and wires Copy to CopyFigures and Close to QWidget::close. It then packs them into a stretch-led QHBoxLayout. DerivedPropertiesWindow repeats the same block, except that Copy is wired to CopyResults. The only real difference is the copy action, so the shared piece takes the parent window and a callable.

I'm adding a CopyCloseRow header with a MakeCopyCloseRow factory. It returns a small struct holding the row layout and pointers to both buttons. A plain QWidget subclass would also work, but it would add a widget level between the window and the buttons and would change how the buttons sit in the layout. Returning the layout plus the raw buttons keeps the structure the same. The callers still need the buttons: here for setTabOrder from the last field to copy, then copy to close; in DerivedPropertiesWindow because it keeps using `close` afterwards. The lambda `[this] { CopyFigures(); }` replaces the member-pointer connect. Since the buttons are parented under `this`, the capture can't outlive the window.

I need to check that the factory really sets the object names, the fixed size and autoDefault, because tests or style sheets probably look the buttons up by "Copy" and "Close". A test should find both buttons by those names in each window. It should check their size and autoDefault, check that clicking Copy calls the right copy routine and that Close closes the window, and check that the tab order still ends on copy and then close.